The helpers behind date encoding, such as RaiseEncodeError and DayNumberOfOther, sit in a namespace named "daycount". That name suggests a public day-count API rather than internal plumbing. They should live in a namespace that clearly marks them as internal to the date code. Formatting should also be tidied where it has drifted.

Right now RaiseEncodeError, which throws TConvertError with "Invalid argument to date encode", and DayNumberOfOther, which returns 0 for NaN, are declared in morvane::daycount. That name misleads readers into treating them as a supported day-count facility. I'm renaming the namespace to morvane::date_internal, which says these are implementation details of the date code. I'm not moving them into an anonymous namespace, because another translation unit pulls in RaiseEncodeError through a using-declaration, so they need external linkage. WholePart and CurrentDateTime stay at global scope, unchanged in behaviour.

Every reference has to follow the rename. The other file's using-declaration becomes morvane::date_internal::RaiseEncodeError. The matching header declaration, and any other users, probably need updating too, and I still need to search for them. While I'm here I'm reflowing the MsOfDay expression in CurrentDateTime and aligning a comment in AddWeekdays to match the formatter's output. Neither touches the arithmetic. The existing tests that cover the encode error and NaN handling should pass unchanged, and a full build should confirm nothing still names the old namespace.